The dialog sources don't follow one consistent clang-format style. Some lines run past the column limit. Includes in the element-dialog header are not sorted. Short bodies are handled unevenly: one-line functions sit on a single line while one-line ifs are split over two. The result is noisy diffs and arguments in review. I want the whole code base, tests included, reformatted to one style with no change in behaviour. Declarations that are too long should wrap, includes should be in sorted order, and a formatter check should pass on every file.

In this header, the include of model/Element.h comes before math/Farbe.h, which is out of alphabetical order. The declarations of DickeGruppe, EigenschaftsSeite and TeilGruppe also run past the column limit the other files now wrap at, which looks to be about 100 characters. Judging by the companion sources, the style being applied has three visible traits. Function bodies always go on their own lines, even one-liners like QFarbe or L. A short single-statement if is joined onto one line. Long argument lists wrap and align under the opening parenthesis. So the cause is nothing deeper than the formatter configuration having changed, or never having been applied across the tree.

I'm leaving this to the formatter rather than fixing the few lines by hand. Hand edits would drift again with the next commit, and only a tool run makes the style enforceable. The one thing to check is the include reordering. Swapping model/Element.h and math/Farbe.h is only harmless if neither header depends on the other being included first. Each header should be self-contained, but I'll confirm it by compiling. Default arguments such as titel = QStringLiteral("Dicke") must keep their values after wrapping. Signatures must stay the same so overrides and callers still match.

Every other file in the tree has to go through the same run, including the test sources like the pyramid dialog test, where string vectors and chained setText calls get rewrapped. No test can really pin down a formatting change. What matters is that the full build and the existing dialog tests still pass unchanged, and that a clang-format dry run reports no differences afterwards.